Serial ports reached over the network are being added, and their device server may not be reachable. The search should report such a port like any refused port, saying why it failed: host not found, connection refused, or no answer. It should also tell the user what to check. At present a refusal can only be a permission problem or a port held by another program.

The refusal record has three kinds of refusal today. None covers ports the user cannot act on, NoPermission covers device permissions, and InUse covers a port held by another program. Each entry carries a port name, a device path and group details. An unreachable network server fits none of these. It is also not a local device, so group, groupMayOpen and groupJoinedLater mean nothing for it. I'm adding an Unreachable kind and a free-text reason. The reason carries what the link status reports, such as "host not found". I'm not folding it into None, because the user can act on it by fixing the address or powering on the server.

I'm placing reason right after refusal. The search's brace initialisation then fills port, device, refusal and reason in order and leaves the group fields at their defaults. That ordering matters: any existing aggregate initialisers that pass a group as the fourth value need a look. RefusedPortsMessage has to list unreachable ports by name and reason only, and add one hint about the Options' network ports. A test should pin down that message text for a mix of unreachable and in-use ports.